When a script's CreateObject fails, the error only says "ActiveX component can't create object". It doesn't say which ProgID was asked for or why creation failed, so users can't tell a typo from an unregistered class or a server that didn't start. The error should carry both.

Right now the ObjectFactory that the interpreter calls only returns an HResult and fills in the object. Interpreter::createObject throws ScriptError::cannotCreateObject() with a fixed 429 message, so both the requested name and any detail the factory had are lost. automation::createObject can already report a failure description through an optional out-pointer, and DispatchDriver::create is going to pass one as well. The script layer is what discards it.

I'm adding a std::string& failure parameter to ObjectFactory and to createRegisteredObject. That way a factory can say why it failed, and one that has nothing to add just leaves the string empty. Decoding the HResult in the interpreter would be the other option, but the factory knows more than the code does. cannotCreateObject takes the progId and the cause and only appends the cause when it is non-empty. Every factory has to change, including the test factory sampleFactory and the fuzzer lambda. Tests should pin down that the message includes the quoted name, and that no trailing cause appears when the factory gives none.